The Pie64 installer has several ways to fail: bad disk identifiers in the package's Root.vhd, a generated definition that names another disk or makes the root disk read-only, a placed Root.vhd that is emptied or unreadable, a failure after placement on a fresh machine, and a failed download of its own. Repairing an instance in place from the wizard can also fail. For none of these is it pinned down which single error the user sees, or what is left in the Pie64 directory. I want each path to end with one exact message and the user's disk or instance intact.

The existing fault table, Pie64FaultTest, covers faults injected into steps. Its name generator is a lambda that keeps the letters and digits of each row's name. I am about to add two more parameterized suites that need the same naming. So I will move that loop into a small RowName helper that all three instantiations call, instead of copying it twice.

The harder part is the registration-time failures. The generated definition must be rewritten, Root.vhd emptied, or a fault injected exactly when the engine reaches "Generating host identifiers and VM settings...". EngineProcedureTest::AtStage already does this with an inline std::thread. That thread polls engine_.view.stage_detail under engine_.lock, is kept alive by an atomic installing_ flag, and is joined in Install and in the destructor. That works, but it belongs to one fixture. I am moving it into a shared StageWatcher that takes the engine, the stage detail and an action. EngineProcedureTest then holds it as a unique_ptr and resets it where it used to join. My new test creates a watcher only when the row has an at_registration action, and resets it right after Install, so the action can never run while the assertions read the disk. It still needs a check that StageWatcher's destructor stops and joins the thread even when the stage is never reached.

Each failure row records its starting state: a fresh machine, the user's full instance, or only the user's Data.vhdx. It also records whether the operation downloads the package itself, the footer fault forged into Root.vhd, an optional action at registration, the exact message, and what the Pie64 directory should hold afterwards. Some messages include the Pie64 path, so they carry a "<P>" placeholder that is replaced with P() at run time. The mismatch message shows the root UUID in registry form, {44332211-6655-8847-...}, because the first groups are byte-swapped relative to kRootUuid. The edit to the definition therefore has to search for forge::RegistryFormUuid(kRootUuid), not the raw bytes. The read-only case edits Pie64.kolv-prev rather than Pie64.kolv; that choice needs to match which file the writable check actually reads. For the unreadable Root.vhd, I inject access denied on the second get_attributes call, because the first status read belongs to the identifiers check and the second to the size check.

Every row must end the same way. There is exactly one finish line, "FINISH ERROR: " followed by the message. No staging is left, no recovery path is recorded, and no Vellmora.ostrevin-backup- root exists. The recovery journal reads as absent, which needs the recovery journal header, and the machine operation lock can be acquired at once.

What is left depends on the row. When the run stops before it moves the user's disk, Data.vhdx is unchanged and nothing is set aside. When the user's instance is put back, Data.vhdx and user-notes.txt are intact, and exactly one Vellmora.failed-install- root exists. That root must match the logged "[+] Partial Pie64 installation was preserved at ..." line and hold the packaged Data_orig.vhdx. On a fresh machine, a failure after placement leaves the new registered instance, while a failed download leaves no Pie64 directory at all.

The repair suite starts from the user's instance and installs with an empty package path. It breaks one step at a time: icacls, writing the VellmoraOX.conf temporary file, or creating shortcuts. Each must give its own exact message. The user's disk, notes and Data_orig.vhdx stay in place, "Archive operation" never appears in the log, no staging is left, and the lock is free.